When a GStreamer element a capture device needs is not installed, creating its capture filter should fail cleanly. It should not produce a filter that breaks later in the graph. The failure should come back as "class not registered", and a warning should name the missing element and the affected device.

Right now CreateCaptureFilter checks the output pointer, calls gst::EnsureInit, and then builds a CVideoCaptureFilter or the audio filter straight away. Nothing checks that the elements the pipeline depends on exist. If one is missing, the problem probably only shows up when the graph connects or runs, and then nobody can tell which element was absent. I want to check before any filter object exists. A virtual camera needs videotestsrc, videoconvert, capsfilter and tee. A real camera needs v4l2src, capsfilter and tee. A microphone needs audiotestsrc when virtual, otherwise pulsesrc, plus tee. The clockoverlay element matters only when the virtual camera's config turns the overlay on, so I check it only in that case. On the first missing name I call g_warning with that element and the device's friendlyName, then return REGDB_E_CLASSNOTREG.

That return code matches what the ASF writer path appears to return when avmux_asf is gone. A test for this path should take a needed element out of the GStreamer registry and confirm three things: creation returns REGDB_E_CLASSNOTREG, the out pointer stays null, and once the element is put back, creation succeeds again.